Closing the program while a collapsed ribbon panel's popup is open is not handled cleanly. When the popup hides during teardown, it tries to hand its panel back to a category that is itself being destroyed. Shutting down with a popup open should just work.

Today PanelPopup::hideEvent checks only whether the panel's parent is still the popup. If it is, it pulls the panel out of the layout, hides it and reparents it to m_home. When the window goes away with the popup open, that hide can run while the MyRibbonCat is mid-destruction. The panel then lands in a dying widget, and its ownership becomes tangled. I give MyRibbonCat a destructor that walks m_panels and tells any existing popup to keep its panel, by setting m_home to nullptr. hideEvent then skips the hand-back, and the panel is deleted along with the popup. Panels without a popup return null from Popup() and are skipped.

Forcing a close from the destructor instead would still reparent into the dying category, so that doesn't help. Because m_home can now be null, Open must stop using it for the screen. It should use parentWidget()->screen(), which probably assumes the popup always has a parent; I need to check that. The test narrows the window to 640×480, opens the collapsed cutter panel's popup and asserts it is shown. Then it relies on fixture teardown closing everything without a crash.